Every dock button sets its own style sheet, so rebuilding the row parses the same sheet once per button and gives each button its own style. Buttons should keep the same look, transparent with no border or focus outline, without that per-button cost on every rebuild.

Right now the ProgramButton constructor calls setStyleSheet with a QPushButton rule for a transparent background, no border and no outline. Dock::update_ui deletes every button and creates the row again, so each rebuild parses that sheet once per button. Qt also attaches a separate style to every widget that has its own sheet. The look is the same for every button, so the rule belongs on the dock. Qt style sheets cascade to child widgets, so one setStyleSheet call in the Dock constructor covers every button created later.

I'll put the rule in one shared constant, declared in the header with a comment and defined here. The constructor only keeps a comment pointing at it. The selector changes from QPushButton to ProgramButton so the dock's sheet styles only dock buttons and leaves other push buttons alone. Matching on the class name needs ProgramButton to be a Q_OBJECT subclass; that still needs a look. Dialogs are top-level windows and do not inherit the dock's sheet. A test should check that a button on the dock stays transparent with no border.